The check-out code (loading a room's stay, pricing it, and settling the stay's note number) needs the whole logon object, yet all it really does is read and write the database. Because of that, it cannot run or be tested without a logged-in session. It also writes into the session's shared named queries as a side effect. The house's billing settings are assembled here field by field instead of being read as one set. The received and change amounts on the account record are plain doubles rather than money values. Check-out should work from a database connection alone, and it should price stays exactly as it does today.

Today `loadCheckOut`, `priceStay` and `settleNote` all take a `TLogon`. `loadCheckOut` reaches the company row through `VerEmpresa`. The room row is read by taking the shared "Pesquisa" query, setting its statement, and storing a `db().select` result into it. Rates come from `PesqQuartoTarifas`, and a new note number from `GeraNota`. `settleNoteOnce` also pokes the statement into the shared "Atualiza" query before running its update through `logon.db()`. So the logon is only a route to the `Database`, plus some bookkeeping in named query slots. That couples the stay logic to the session object and its state.

I'll make each function take `Database &` directly. The company row comes from `companyRow(db)`, and the room is a plain `db.select` on `quartos` by code. The two things I still need from the logon move here as small functions taking the database. `roomRates` reads VALOR, ADCIONAL and PERNOITE through a left join from QUARTOS to CATEGORIA. `drawNoteNumber` draws from the RESERVA generator. Both get declared in the header, and `RoomRates` becomes a plain struct there instead of a nested logon type.

I won't keep the logon and just pass `logon.db()` through at call sites. That would leave the shared-query writes and the dependency in place.

Dropping the "Pesquisa"/"Atualiza" writes means those slots no longer hold the check-out's statement and result afterwards. Anything that read them after a check-out needs a look. I expect nothing should.

The rates query has two empty cases. If the room code matches nothing, there are no rows, and I return zeroed rates. If the room exists but its category is missing or was deleted, the left join still yields a row with nulls. The header promises zeros there too, so I need `r.number` to read null as 0; that should be confirmed.

`priceStay` currently builds the period from `TLogon::periodoDe`, the tolerance from TOLERANCA, and the overnight rule from PERNOITE, PERNOITEINICIO and PERNOITEFIM. It guards the empty company row for tolerance and overnight. I'll replace that with a single `billingRules(empresa)` into `in.rules`, the same call the board now uses on its joined result. The two screens then cannot drift apart in how they read these settings. The empty-row guard must live inside `billingRules`, so I need to check it returns the default rules for an empty set rather than reading row 0.

The retry in `settleNote` stays the same in shape: `retryOnConflict(db, ...)` around `settleNoteOnce(db, ...)`. The refusal when the room is no longer occupied is unchanged, and so is the rule that a known or stored number is kept. On the account record, `recebido` and `troco` become `std::optional<Money>`. In `toResultSet` a present value goes out via `toVariant()`, and an absent one is still a typed null double, so the coupon's fields keep their null behaviour. Callers of all three functions, and anything filling those two fields, must be updated to pass the database and `Money`.

Tests should pin down these cases:
- `roomRates` gives zeros both for an unknown room and for a room whose category is gone.
- `loadCheckOut` refuses a missing room with the same message.
- `settleNote` keeps an existing number and draws a new one only when both the stored and the known numbers are 0.
- Pricing with an empty company row matches pricing with default rules.
- `toResultSet` yields null Recebido and Troco when not given, and the money values when given.